Writing the RWX objects can destroy its own inputs. If the output base name points at the terrain file, the composer or one of the composer's files, a run overwrites it. Two runs under the same base name also write over each other's files. Both cases should be refused before anything is written. The command line should exit with code 2 for an output that replaces an input and code 1 when another run holds the base name. An absurd --jobs value should also be lowered to something sensible and reported.

Today WriteAll clears CreatedFolder, picks `workers > 0 ? workers : MachineWorkers()` threads and starts writing. Nothing compares the outputs with the files the run reads, and nothing stops a concurrent run under the same base. The leftover cleanup for killed runs lives elsewhere. I am moving those checks into a run guard that is built at the top of WriteAll. It gets the base name, every object's FileName() and the inputs. It refuses an output that is an input with EznOutputIsInput, and a base that is locked by another run with EznFileError. It removes leftovers and makes the folders, so CreatedFolder can become the base's path. I report the number of leftovers removed in the new TznRWXWriteStats field, so the dialog and the command can mention it.

WriteAll takes the inputs as a new defaulted vector parameter, so existing callers compile unchanged. I append the composer's SourceFiles() to it, which means the loader has to register the composer file itself. For the thread count I use TznOrderedPool::WorkersFor, which clamps to the object count and to four per core, with a minimum of one. Tests should cover these cases:
- an output that equals the terrain or a composer file throws and leaves no files;
- a held lock throws;
- the leftover count appears in the stats;
- the output is the same for any worker count.